The application's state record is one flat struct. Folder paths, user options, serial line settings, port handles and terminal screen state all sit side by side as members of AppState. That makes the record hard to read, and it hides which code touches which concern. The record should be grouped into named sub-records: folders, options, line, port and terminal. Every user of the record should reach its fields through the right group. This file's options dialog is one of those users. It must keep showing and storing the same values as before, so behaviour stays unchanged while the layout becomes clearer.

The options dialog keeps a table, kTextFields, that pairs each edit control id with a pointer-to-member of AppState. showFields and storeFields loop over that table and reach the string with state.*text.field. Around the loop they copy promptOnExit, developerMode and controllerId by hand. With AppState grouped, the five paths now live under state.folders and controllerIp under state.options. A single std::string AppState::* can no longer name them, because a plain member pointer cannot reach into a nested member. The checkbox and controllerId lines also need the options prefix.

I thought about keeping the table with a second member pointer per entry, one for the group and one for the field. But the entries would still mix two group types, so the table would need two kinds or a split. I also considered dropping the table and writing six pairs of calls in each function, but the table exists so that the read order on OK is kept in one place. The simplest option that keeps that is an accessor: a plain function pointer from AppState& to std::string&. Captureless lambdas convert to that, so each entry stays a single line and names its group and field directly. The loop then calls text.field(state), which works both for reading and for assignment.

One thing follows. The accessor takes a non-const AppState&, so showFields can no longer accept const AppState&. I am relaxing its parameter to AppState&. I could add a second, const accessor, but that doubles the table for one reader, and showFields only reads anyway. The order of entries must stay the same, since the comment says it is the order the fields are read on OK. controllerIdFromText and editText are unaffected.

Elsewhere, the settings load, the folder check and the tests move to the grouped names in the same pass. The dialog test should still pin down the round trip. The test sets each folder path, controllerIp, controllerId -12, promptOnExit false and developerMode true, then presses OK. It checks that each value except the fpga and macro paths lands back in the right group, including a rtems path typed without its trailing backslash, which is stored as typed. That confirms none of the checked lambdas points at the wrong field and the table order still matches the edits.